Today, answers reach the quiz engine by several paths: note buttons, typed letters, piano keys and MIDI keys. Each path works out its own answer code and decides on its own whether an answer counts. Whether an answer is taken while a modal box or a menu is open depends on the path, and the caller never learns what became of an answer. The quiz level is also held in two places, the engine state and the settings.

Every source should go through one place that decides whether an answer is taken now and returns the verdict. That verdict is one of: right, wrong note, wrong octave, or ignored with a reason. The screen should be told the verdict, and the level should come from the settings alone.

Right now `JudgeAnswer(int answerCode)` takes a raw code: 0..29 is a staff step and 100..106 is a letter. It returns early when the quiz is not running, when `PopUpShowing()` is true, or when the code is out of range, and it returns nothing. The callers build the code themselves. `KeyAnswerCode(step, fullRange)` maps a white key either to its exact step or to its letter, and `FormKeyPress(char)` turns typed characters into codes. Every front end therefore repeats the full-range decision and its own "am I taking answers" check, and nobody can tell whether a press counted, was wrong or was dropped. The MIDI test's keyboard front end, for example, carries its own `taking` flag and its own answer recording for exactly that reason.

I want one entry point, `TakeAnswer(const Answer&)`, returning an `AnswerResult`. The answer object carries what the user did (a named letter, or a key at a step) and its source, not a precomputed code. The engine then decides from its own settings whether the octave counts. A private `Judge(answer, message)` produces the recorded AnswerCode and, for a wrong answer, the message. When the answer can't be judged it says Ignored with a reason. `TakeAnswer` wraps it with the gating: not running, a message still showing, or the new `AnswersHeld()` hook for a modal box or open menu. After the quiz has followed the verdict, it calls `AnswerJudged(answer, result)` so the screen can react.

I could instead keep integer codes and have `JudgeAnswer` return a verdict. But the full-range mapping would still live in every caller, and typed characters would still need a separate path. Keeping the code only as the recorded form, and making that explicit in the comment on the constants, is cleaner. `AnswersHeld` and `AnswerJudged` get default bodies so that existing front ends need not override them.

The level moves out of `QuizState` and into `Settings`. `SetLevel`, `MinLevel`/`MaxLevel` and `SetLevelSlider` go, and `BeginQuiz` reads `settings_.Level`. `PoolSizeFor` takes `InputModes` rather than a raw byte. The front end's drawing calls become explicit: `DrawNote(note, x)`, `EraseNote(x)` and `ShowNoteMessage(message, note, x)`. The screen then draws from what the engine hands it and needs no back-pointer to the engine's table; the rig no longer sets `front.engine`. `SetScoreColour` is documented as optional for screens that don't have the colours.

Edge cases:
- A step answer whose distance from the asked step is a multiple of 7 is a wrong octave. Any other step is a wrong note naming the picked letter.
- A named letter is compared with the note's letter only.
- With guitar frets the settings force full range.
- An answer arriving after `EndQuiz`, while a message shows, or while answers are held must come back Ignored with its reason. It must not advance the quiz or touch the score.
- A stale message expiry must still not move a newer quiz.

Callers elsewhere still need updating: the main window, the keyboard link and the MIDI path all call the old API. Tests should pin down the verdicts for named letters and stepped keys with and without full range, including the wrong-octave case. They should check that `AnswerJudged` receives each judged answer with its result. They should also cover that answers are ignored while not running, during a message and while `AnswersHeld` is true, and that the level taken from the settings sets the pool size.